The device class still declares self-contained, slot-and-PIN versions of listing, deleting, renaming and re-identifying token objects. Each of these does its own C_Initialize, login, work, C_CloseSession and C_Finalize. The commands now do this work inside their own logged-in session, so these whole-device forms are dead weight. They also invite new code to bypass the session scope. They should go away. The remaining self-contained operations that must stay (CSR generation, certificate import, private key file import) need a note saying why they are kept and what the commands use instead.

Today the class declares two families of object operations. One is the InSession family, which includes ReidentifyObjectInSession and, presumably, its list, delete and rename siblings. These work in a session the caller already holds. The other is ListObjects, DeleteObject, RenameObject and ReidentifyObject. Per their comment, each opens its own C_Initialize, logs in with the user PIN on the slot, does the work, then calls C_CloseSession and C_Finalize. ListObjects walks private keys, public keys, certificates and secret keys in that order and stops at the first failure. A failing C_Initialize gives "Failed to initialize". Once every command goes through a provider scope, nothing should need these four wrappers.

I want to remove the declarations and their definitions, not keep them "just in case". A second entry point that re-initializes the library behind a command's back is exactly what the scope design avoids. Removing them does have a cost: any caller I miss will fail at compile time. So before deleting the bodies I need to grep for ListObjects, DeleteObject, RenameObject and ReidentifyObject. That includes a possible crypto utility object or scripting binding, and tests. If a test exercised the listing order or the stop-at-first-failure behaviour through ListObjects, that check probably belongs on the InSession listing now.

Not every self-contained operation can go the same way. GenerateCsr, ImportCertificate and ImportPrivateKeyFile (with ImportPrivateKey) are still offered by the crypto utility object, so removing them would break that surface. The commands already use GenerateCsrInSession, ImportCertificateInSession and the in-session private key import. I'll leave these three in place and extend their comments to say they are kept for the utility object and which in-session form the commands use. That way the next reader doesn't remove them by mistake or route a command back through them. I'll leave their signatures and documented behaviour untouched. That behaviour is the read-only user session for the CSR, the read-write no-login session for certificates, and refusing non-RSA keys before any device call.

What else needs doing: delete the matching implementations, wherever the object-management source file keeps them, along with any helper only they used. Check the build for unused-function warnings afterwards. For tests, I want a check that the InSession list still returns the four classes in order and stops at the first failure. I also want the command paths for list, delete, rename and re-identify to keep passing. Nothing in the kept CSR and import paths should change.